The three rock-mass member graphs (crack density, crack frequency and the cumulative ACM graph) each carry an identical copy of the same drawing entry points. The copies should live in one place so the graphs stop drifting apart and new member graphs get the behaviour for free.

Today CCrkDensityGraph, CCrkFreqGraph and CAcmGraph each derive straight from CDepthGraph and each define the same four methods. Draw opens a CAD group, calls DrawContents with the legend, and closes the group. DrawWithoutLegend and DrawLegend do nothing when the context pointer is null, and otherwise forward to DrawContents without the legend or to DrawLegendItem. DrawDepthAxis draws the depth title with the unit below when that title is visible, then defers to CDepthGraph::DrawDepthAxis. Only DrawContents really differs between the three. So I am putting a CRockmassMemberGraph base between CDepthGraph and these classes. It owns the four shared methods and declares DrawContents as a virtual hook, which each graph overrides.

I keep DrawContents private in the two crack graphs and protected in CAcmGraph. Overriding a private virtual is legal, and the access levels don't need to change. Each graph's comment describing its own drawing moves onto its override.

The null-context guards and the Begin/End CAD group pairing have to carry over exactly. The rock-mass chart calls DrawWithoutLegend and DrawLegend on these graphs, and that call site probably still needs a look to confirm it compiles against the base class. A test should check that each graph's drawing output and CAD grouping are unchanged, with and without the legend.